The scripted tour of the whole system has pupils exchange only a picture. Mail, the client's other main feature, is never exercised. There are no screenshots of the compose screen or the reading screen, and nothing checks that a sent mail reaches the other pupil or shows up in the administrator's console. The tour should have the first pupil send a mail to the second, with a multi-line body. The second pupil should read it and find exactly that sender, title and body. The admin console should list it. Every new screen should be photographed in order, alongside the existing ones.

Right now `classroom()` registers the two pupils and logs the sender in. It picks `Option3` from the menu, which leads straight into `drawAndSend`. The recipient logs in, picks `Option4` and goes into `viewPicture`. `logIn` always expects no messages after clicking `Command1`, and the `"login"` name goes along with that check. The reason is simple: the tour never touches mail. The sender's inbox is empty at login, and that detail only matters once mail is part of the flow.

I'll add two steps, `sendMail` and `readMail`, in the same style as `drawAndSend` and `viewPicture`. `sendMail` works on `Form05`. It checks that `Text3` already holds the sender's user name, picks the recipient's full name in `List1`, and confirms `Text4` now holds that name. It types the title into `Text2` and the body into `Text1`, photographs the screen as `"mail"`, and clicks `Command1`. It then expects exactly the delivery message that `client::deliveryMessage(client::Delivery{}, to.fullName)` produces. Building the expected text from the client's own function avoids copying the wording into the tour. `readMail` works on `Form09`. It compares `Text3`, `Text4` and the `QPlainTextEdit` `Text5` against the sender's user name and the stored title and body, then photographs the screen as `"mail-read"`. I keep the title and body in `mailTitle_` and `mailBody_`, like `pictureTitle_`, so the admin step can check them later. The body has newlines and a "PS:" line on purpose. That way the test would catch a storage round trip that trims or reflows text.

The sender's login is the awkward part. With an empty inbox, the reader shows its load message at login. I'll give `logIn` a list of expected messages that defaults to empty, so the recipient's call and any other callers stay as they are. The sender passes `client::inboxLoadMessage()`. When messages are expected I pass an empty name instead of `"login"`. That probably keeps the message from being photographed under the login's name and disturbing the numbering. I'd rather state the expected message outright than loosen `expectMessages` to tolerate unknown ones.

The new order is `Option1`, `sendMail`, then `Command2` on `Form05` with no messages expected, and then `drawAndSend`, which used to come after choosing `Option3`. On the recipient side it is `Option2`, `readMail`, then `Command2` on `Form09` with no messages, then `viewPicture`, which used to come after `Option4`. This depends on `Command2` on each mail screen leading on to the canvas and to the picture list. That is probably how the client chains its screens, but I need to confirm it against `Form05` and `Form09` before relying on it.

In `administrator()` I read `Text2` of the console as an `admin::LogView` and require the title in double quotes. The quotes stop the check from passing on a partial match elsewhere in the log. I guard the check with a non-empty `recipient_.fullName`, because the administrator step may run without the classroom having taken place in the same run. The header comment describing the tour also needs updating, along with the new member declarations.

The tests list every screenshot in order, so the list has to be renumbered. It gains `07-mail`, `08-mail-message`, `09-canvas`, `10-canvas-message` and `11-mail-read`, and everything after shifts; the pictures screen becomes `12-pictures`. The re-run test's check for that file has to follow. The tests should pin down that the full numbered set appears and that a second run on a visited site gets through the client steps, which also exercises the mail step for new pupils whose inboxes are still empty.